A drive cannot be recorded, so a session that goes wrong cannot be replayed. We want to be able to journal a drive: every input event, every timer tick, every idle pass (and whether it drew a frame), and every batch of posted characters, each with the clock time it happened. Together with the seed and clock captured at drive start, that should be enough to reproduce a session exactly.

RunDrive polls window events into HandleEvent, then drains posted characters, then either fires Timer1Timer when the clock reaches nextTickSeconds or calls AppIdle. A paused timer just sleeps. Nothing in this loop observes these steps, so there is no record of their order or timing. I'll add an optional journal pointer on TForm1 and call it at each decision point, always guarded by a null check so normal runs are unaffected. Events are logged before HandleEvent, ticks before Timer1Timer, and drained characters after the swap. Logging the swapped batch matters: commands can post more characters while draining, and those belong to the next batch. For idle, I log only when d.loop.idleInstalled is set. I record d.loop.nowSeconds, and I work out whether a frame was drawn by comparing lastFrameSeconds before and after AppIdle. That avoids hooking into the renderer.

The seed and clock must be taken before the TForm1 is built, so TForm5 gets a beforeDrive callback that fires just before construction. A test should record a short drive, replay it, and check that the tick, event, char-batch and frame sequences match exactly. It should include a tick that fell behind, which must be logged as a single tick.